Piping a gzip-compressed stream through gzip fails when the data is followed by trailing zeros, as happens on a tape image. gzip only warns there, ending with status 2, yet the pipe reports it as a failure. A whole, checked stream with such trailing padding should count as success.

runToolPipe decides that the producer ended on its own by checking for QProcess::NotRunning before stopAll. If it did, any non-empty result of outcome(from, fromErrors) is returned right away as the failure. gzip, on finding a good stream followed by trailing garbage such as a tape's zero padding, exits normally with code 2 and a warning saying "decompression OK". That is treated the same as a real error, so the consumer's result is never reached. I want to tolerate exactly that case. The exit status has to be NormalExit, the exit code 2, and the failure text has to contain "decompression OK". Then I fall through to outcome(to, toErrors, said). A crash, a different code, or a code-2 message without that phrase still fails.

I don't want to ignore code 2 across the board, because other producers may use 2 for real errors. Matching the phrase keeps this narrow to gzip's own warning. Tests should pin down three things. Padding after a valid gzip stream gives the consumer's result. A truncated stream still fails. A producer that is stopped because the consumer quit is still not blamed.